Several fields on the system page lose or miss what the user enters. Typing in one default value re-reads the other three from their rounded on-screen text, so their exact stored values degrade. The generator scale fields only store on leaving the field, so a save from the tool bar or a shortcut can miss the last edit. The generator number box only clamps, and stray input can produce a message; it should wrap round (8 shows generator 0) and quietly ignore non-digits. The "Генератор тока" flag should track whether any generator is present, including when setup opens and when the last one is removed.

Today every default-value field is wired to one handler. On any keystroke it collects all four texts and passes them to `page_.setDefaultValues`. The three untouched fields hold the eight-character rounded form of their values, so each keystroke in one field writes the others back as rounded numbers. The fix belongs in the model. `SystemPage` should take a single index and text through `setDefaultValue(index, text)`, and the widget should connect each field with its own index, so only the edited value is written. An index outside the four fields should be ignored. An empty text should still store 0, and unreadable text should leave the value alone, as the old loop did. The model test should cover each of the four fields being edited with awkward exact values in the others, and check that those values survive bit for bit.

The scale fields (`scaleEnd_`, `scaleStart_`) store only on `editingFinished`, and only when `isModified()` is set. If the user types and then saves without leaving the field, the image never gets the value. I will store on every `textEdited` and emit `imageEdited()`, the same pattern the default values use. That keeps what is being typed in the field. On `editingFinished` the field should show what was actually stored, which is the formatted scale from `generatorView()`. I will set that text under a `QSignalBlocker` so the reformatting does not feed back into the edit handlers. The existing widget test has to change. It should emit `textEdited` with "-2,5", check that the text stays as typed, then emit `editingFinished` and expect the formatted "-2,50000".

The generator number box is a plain `QSpinBox` on `valueChanged`, and `SystemPage::showGenerator` clamps to 0..7. The page also has a `generatorFromText` that wraps, but it shows message 55 on bad input. I want the wrap without the message, so the box itself should accept digits only. I will use the project's `WrapSpinBox` input and connect its `valueEntered`. The page's `showGenerator` then wraps: below 0 goes to the last generator, and `kGeneratorCount` or more goes to 0. `showGenerator` in the widget redisplays the box through `showValue` with the bounds 0 and `kGeneratorCount - 1`. The local `kGeneratorCountShown` and `generatorFromText` become dead code and can go.

The flag is the real design question. Right now `setGeneratorPresent(true)` ORs in bit 13 of the special functions, and nothing ever clears it. The bit should follow `anyGeneratorPresent()`. The natural place to sync it is whenever a generator is shown, so `SystemPage::showGenerator` will call `putFunction(SpecialFunction::CurrentGenerator, ...)` and return whether the bit changed. Kinds whose profile has no generators must skip this, so the bit is not touched for them. `setGeneratorPresent` then only writes the record, calls `edited()` and calls `showGenerator(generator_)`. That is how removing the last generator takes the bit away.

On the widget side, a small `showGeneratorNumber(n)` helper calls `edited()` when the bit moved, which probably also refreshes the display and signals the change. Otherwise it just calls `showCurrent()`. `fillKindChoices` goes through it as well. Opening setup on an image that already has a generator but no bit therefore sets the bit and counts as one edit.

Tests should pin down several behaviours. Typing "5", "8", "x" and "7" into the box should show 5, 0, 0 and 7, and the page's generator should match each time. Stepping from 7 should wrap to 0. There should be no presenter messages along the way. Opening setup with a generator only in slot 4 should set bit 13 and emit `imageEdited` exactly once, and the "function1" box should be checked. Removing that generator should clear both the bit and the box.